Running out of disk space during a database write has no test today. We want proof that such a write fails with SQLite's "disk full" code and its message "database or disk is full", and that rows committed earlier are still readable. Otherwise a full disk could show up as a vague or misleading failure.

The helper tests already check that a failure carries SQLite's code and message, and that a binder's own exception reaches the caller unchanged. None of them covers running out of space, which is the failure users will actually hit. Filling a real disk in a test is impractical. Instead I cap how far any file may grow, using the same scoped limit the export and settings tests rely on for their full-disk cases. I set the cap to the current size of the `-wal` file plus 16 KiB. Committed data stays intact, but the next few pages have nowhere to go.

I first insert "before". Inside the limit's scope I then insert a 200,000-character value up to 20 times, which is far more than the cap allows. If nothing throws, `FAIL()` flags it. In the catch, the test checks that the error's code is `SQLITE_FULL` and that its description is exactly "database or disk is full".

After the scope ends and the limit is lifted, the first value read back must still be "before". This shows the failed transaction did not damage what was already committed. The OS probably reports an oversized write as a file-size error, with a signal that the limit helper has to handle. That mapping to `SQLITE_FULL` still needs a look on each platform.